Several spots still build aggregates by field position and unwrap the save-dialog result with a double dereference. These read poorly and make it easy to swap fields unnoticed, and they probably trip the project's static checks. I want these spots, in this file and in the tests, written so each field is named and the nested optional is unwrapped readably. Behaviour must stay exactly the same.

Today export_filter returns FileFilter values built positionally: a name such as "Таблица", "PDF", "Word" or "Excel" followed by its extension list. In export_file_bytes the save_dialog result is an expected holding an optional path. The code checks `!*chosen` for a cancelled dialog and then binds `**chosen` to `target`. Both work, but the positional form hides which value is the name and which is the extensions. The double star is easy to misread. These are probably the same kinds of findings the checker reports across the test files too.

I will switch FileFilter construction to designated initializers, `.name` then `.extensions`. The designators must follow the struct's declaration order, so I need to confirm FileFilter declares them in that order. For the dialog result I bind a named reference, `picked`, to the inner optional. I return an empty optional when it is not set, and then take `target` from it. A reference keeps the path uncopied, and the existing error branch for an empty path stays as it is. The same treatment goes to the test tables and upload parts, along with the uppercase `U` suffix, a raw string for the backslash path, and an explicit `std::size_t` in the 20 MiB limit. The ExportFilter cases and the scripted save-dialog test already pin the mapping and the cancel path, so they should pass unchanged.